The device thread that feeds the output card must never stall, but some playhead calls it makes still can. SetToPlay, SetToPause and IsPaused wait on the lock that cueing, seeking and teardown also hold, so a long cue check can hold up a frame, and a Play or Pause pressed at that moment may simply be lost. When a clip runs out on air, the delivering call closes it there and waits for its read thread. Transport and status calls from the device thread should return at once, with late requests still honoured (latest wins), and an ended clip should stop delivering without waiting on its threads.

Today SetToPlay and SetToPause take readLock through lock_read and return early if they cannot get it, and IsPaused does the same just to read clip->paused. readLock is a plain recursive_mutex shared with delivery, transport, seeking, the cue checks and teardown. The delivering thread itself only waits briefly through lock_delivery and holds the picture or plays silence when it misses, but the transport calls give no such guarantee: either they wait as long as the current holder keeps the lock, or they return without acting. The header also says GetVideoFrame closes the clip, and closing waits for the read thread, so the end of a clip makes the device thread wait on another thread.

Waiting less is not enough, because a Play that cannot get the lock in time would be dropped. I want the request recorded first, in an atomic transportWish, and carried out by whoever holds the lock next: the device thread itself if lock_delivery succeeds, otherwise the next delivery, the cue step, or the current holder as it unlocks. The simplest way to make every holder do that without touching each call site is to wrap the mutex in a HeadLock that takes two handlers, one asking whether a wish is pending and one applying it, and runs them on lock and unlock. ReadLock becomes a unique_lock over HeadLock, and HoldDeliveryLock reaches the raw mutex so the test helper keeps its meaning. The old bodies move into play_now and pause_now, and apply_transport_wish exchanges the wish with wish_None so each request is done once and the latest one wins. A call made from inside a report that already holds the lock still works because the mutex is recursive. In that case request_transport applies the wish itself after lock_delivery, if it is still pending.

IsPaused and Duration must not lock at all, so I keep mirrors: clipPaused, set true when stream_open opens paused and false in stream_close, and clipDuration, recomputed by note_duration in LoadFile and on a re-cue in GoToTime. Wherever pause toggles and wherever UpdateEndTime moves end_pts still need a look, so that the mirrors follow those changes too.

At the end of a clip, the delivering thread should only mark it ended, deliver nothing more, set ph_NotCued and call ReportStreamClosed. The threads and memory stay until the owner calls Stop, LoadFile or destroys the head, off the device thread. That adds an edge: a clip can now exist but be over. clip_live() covers it for play_now, pause_now and GoToTime. The read loop returns once vs->ended is set. read_cue_step and fail_cue must check ended so a cue that was pending when the clip ended reports nothing. LoadFile already closes any earlier clip, ended or not.

Other edges: a wish recorded with no live clip is applied later and only logs the not-initialized error, as the old code did immediately. A Pause overwritten by a Play before anyone holds the lock is lost on purpose. Stop must not be called by the device thread, and the header now says so.

For tests I add SetCueCheckHook, run with readLock held inside each cue check pass, to stand for a long cue. A test should block there, call SetToPlay and IsPaused from another thread, check both return within the delivery bound, then release the hook and check the clip ends up playing. Another should run a clip to its end and check that GetVideoPicture returns promptly, that ReportStreamClosed arrives once with state ph_NotCued, that no cue report follows, and that a later Stop frees the clip.